Building the case-reach index is slow on trees with many-way splits. For every branch of a node, each case that reaches the node is routed again, so the same routing is repeated once per fork. On top of that, each branch's entry lists are copied when they are handed down the recursion. Indexing should do this work once per case per node without changing the index it produces, because it runs often during error estimation and pruning.

Right now `CaseReach::Index` computes the arrival weights once. Then, inside the loop over `v` from 1 to `node.Forks`, it calls `dtree::RouteBranch` for every entry again, so each case is routed `Forks` times at every internal node. It also keeps one `Entries branch` outside the loop, clears it on each pass, and passes it by value into `Index`, which copies every vector per child. My plan is to route each entry once, in the same pass that fills `arrival`, and keep the result in a per-entry `route` vector. I'll build a fresh `branch` for each fork and move it into the recursive call. Storing routes as `int16_t` assumes the fork count and the 0 "unknown, spread to all" value fit in that range, which is fine for any realistic split.

The meaning has to stay exactly the same. An entry goes to branch `v` when its route is `v`, or to every branch when its route is 0. For route 0 it is stored as `Shared(CaseOf(entry))` with `spreadAtParent` set, and `parentWeight` always comes from `arrival[k]`. On the error-tally side, leaves probably redo per-case work that could be hoisted the same way, so that needs a look. A test should build trees with multi-way forks and cases with unknown values. It should check that the reach entries, weights and spread flags at every node match what the current code produces.